In the list editors, the cards that list items can only be opened. There is no way to delete or duplicate an item from the list. Users should get Duplicate and Delete on each card through a small menu button and the context menu, and Delete should also work when a card has focus.

Today CardGrid::addCards builds each ConstructorCard with only a tap callback that calls m_onOpen(position), then appends it to m_cardWidgets. The cards now have setMenuActions, which gives them the ⋮ button, the context menu and the Delete key. So the grid has to carry two item callbacks, for delete and duplicate, and hand each card lambdas bound to its position. I'll store them through a setItemActions setter instead of widening the constructor. Grids that never ask for item actions stay as they are, and the shell can wire them up after it builds the list.

When the grid has no delete callback, cards are built without a menu at all. I only test m_onDelete, which means a caller has to set both callbacks together. Because positions are captured when the card is made, any delete or duplicate has to be followed by a fresh setCards. Tests should check that cards get a menu only after setItemActions, and that each action and the Delete key report the right position.